Today the main window's interface lock only records a flag. Locking doesn't visibly disable anything, so while a read, write, format or firmware update runs, the user can still click the toolbar actions and the command buttons. Unlocking doesn't restore the right set of controls for the current connection and device state. The lock should grey out the operation controls and clear the stale error in the status bar. Unlocking should re-enable exactly what the connection, device mode and loaded firmware allow, and hide the progress panel. A lock must never get stuck.

Right now LockUI only assigns FUILocked. Any handler that checks the flag refuses to act, but every QAction and button stays enabled. The screen gives the user no sign that an operation is running, and nothing re-derives control states afterwards. The controls should follow the lock.

Locking needs several steps. First I arm the unlock window timer (kTimerUnlock) with a long safety period, 5000 ms, so a worker that never asks to unlock can't leave the window dead. Then I set FUILocked, so handlers reached from then on do nothing. After that I disable the operation actions: restart, read, write, format, status, trouble codes, update and open firmware. The same goes for the OTA checkbox, the terminal send, refresh, modem info and state request buttons, and the state-request checkbox. Last, I clear status-bar panel 4, which holds the last error. Connect stays untouched, because the user must always be able to disconnect. Some of the page controls may be null depending on layout, so a small null-tolerant SetEnabled helper handles those. The actions can be touched directly.

For unlocking, I keep the rule that decides what is enabled out of the form and put it in a pure function, kvx::ComputeEnableState. It takes the connected flag, the device state, whether error codes are stored, and the firmware image size and base address. That lets a table test cover the rule without a window. The likely cases are these. Disconnected enables nothing. Application firmware enables the full set. Boot loader or an unknown program gets the reduced set. Clear-codes appears only when codes are stored. A header-only image doesn't count as an image. An image at a non-application base allows update but not OTA. The unlock path applies that result to every control, resets FReconnecting and FUIKeepLocked, hides pnlProgress and then clears FUILocked.

UnLockUI doesn't unlock at once. It re-arms the same timer at 10 ms, and only when the UI is locked and FUIKeepLocked isn't set. A request from a worker thread then turns into a timer expiry on the UI thread. Several requests collapse into one, and a fresh LockUI pushes the period back to 5000. StopUnLockUITimer kills that timer. SetupProgressBar and SetProgress run inside Synchronize, so workers can drive the gauge safely. The header has to declare these members, the timer id and the window timer helpers, and the WMTimer handler should call LockUI(false) when kTimerUnlock expires. That part still needs checking.

The tests should pin down several things. The enable table. That locking disables Read and Restart while Connect stays enabled. That panel 4 is cleared. That the timer period is 5000 after a lock, 10 after UnLockUI, and back to 5000 after a second lock.